The demo/screenshot list of main-window dialogs covers the spelling-words dialog and the XLIFF and PO export dialogs, but not the import preview that appears when a translated PO file is imported. That dialog can't be shown or checked with the other window dialogs. Please add an "Import preview" entry that opens the preview from a small sample PO file without asking the user to pick one.

Today DemoWindowDialogs builds its entries with ByCommand, which presumably just triggers a command such as ID_EXPORT_XLIFF or ID_EXPORT_PO. Import can't work that way. ExchangeCommands::ID_IMPORT first asks for a file through a file dialog, and the preview only has something to show once a real PO file has been read. So this entry needs a custom lambda. It writes a minimal PO file into a QTemporaryDir, with a UTF-8 Content-Type header and one entry whose msgctxt is "lang/Quillmark.xml#IDS_OPEN", translating "Open" to "Offen". It then tells FileDialogs::SetNextFileName to hand back that path in place of the open-file prompt, and triggers the import action through MainWindowDriver::Command. I still need to check that FileDialogs offers this next-file-name override. If it doesn't, I'll add it so the demo isn't blocked by a native picker.

There are edge cases. If the file can't be opened for writing, the lambda just returns and shows no dialog. The QTemporaryDir goes away when the lambda returns, so the import has to read the file while trigger() is running. If the preview is non-modal or loads later, the file would already be gone, and that needs checking. The context only produces a matched row if the demo catalogue contains Quillmark.xml with IDS_OPEN. A test should confirm that the preview opens and lists that one updated string.